Several source files wrap long statements by hand and inconsistently. Some break well short of the line width the rest of the code uses. Others line up arguments in ways a formatter would not produce. A formatter run across the project therefore yields a noisy reformatting, and reviewers of later changes see whitespace churn mixed in with real edits. The code should be brought into line with the project's formatting style, here including the font setup and window sizing in TForm1::layOut. This is purely a layout change, with no change in behaviour.

In TForm1::layOut, the CreateFontW call that builds the Tahoma font is wrapped so its arguments hang under the opening parenthesis of CreateFontW inside the Font constructor. That leaves the &DeleteObject deleter trailing at an awkward indent. The call to WindowDpi::windowSize is broken right after its opening parenthesis, with the braced SIZE initialiser and the remaining arguments on continuation lines. Neither layout matches what the formatter emits at the project's column limit. The same kind of drift appears in other files: printf argument lists, a CreateFontW call in a probe tool, FrameFeeder arithmetic, and PipeWire stream setup.

The plan is to reflow these statements exactly as the formatter would and leave every token alone. For the font, the Font construction opens on its own line. The CreateFontW call sits one level in, with its arguments packed to the line limit, and &DeleteObject follows on the last line. For the window size, the assignment breaks after the equals sign and the windowSize call keeps its arguments aligned to its parenthesis. I am not restructuring anything, for instance pulling the font height into a named local or sharing the duplicated Tahoma font creation with the probe's fontHeight. That would mix a refactor into what should be a whitespace-only change.

There are no edge cases, because the argument order, the MulDiv scaling by dpi over 96, the tmHeight ratio against kDesignTextHeight, and the SetWindowPos flags must all stay identical. The check is that the project compiles unchanged and that a second formatter pass produces no further edits. Any existing DPI or layout tests should pass as before without being touched.